Every file source allocates a full-size read window the first time it reads, however small the file is. When many small images are open, each one holds a window far larger than the file it reads from, which wastes memory for no benefit. The window for a small file should be sized to the file, within a sensible floor, while large files keep the same buffered and direct-read behaviour they have today.

Right now `FileSource::fill` allocates `kWindow` bytes through `std::make_unique<char[]>`, which also zero-fills the buffer, and it asks `pread_all` for `kWindow` bytes at `pos_`. `read` sends a request straight to the caller's buffer when `n - done >= kWindow`. The window size is therefore fixed, and a file of a few kilobytes still costs a full window. The file size is already passed to the constructor as `size_`, so I can size the window once there. I'll store `window_size_ = std::clamp<std::uint64_t>(size, 4096, kWindow)`. The 4096 floor keeps an empty or tiny file from getting a window that is uselessly small, or zero bytes. The upper bound keeps large files exactly as they are now. `size` is the size when the file was opened. If the file grows later, the window stays small, and reads still work, only in more steps. `<algorithm>` probably needs to be included for `std::clamp`.

Every use of `kWindow` as a size has to switch to `window_size_`. That covers the allocation, the `pread_all` length and the direct-read threshold. Otherwise a read between the small window and `kWindow` would be buffered into too little space, or a read would overrun the buffer. Because `pread_all` overwrites the buffer and `held_` records how much of it is valid, I can use `make_unique_for_overwrite` and skip the zeroing. Tests should cover a file smaller than 4096 bytes, a file between 4096 and `kWindow`, and a file larger than `kWindow`. Each should include reads that straddle window boundaries and reads that reach past the small window, so the bytes returned match the file.